The course movies we generate can only act at the moment they start: they set up callbacks and objects, send fixed FSCommands and run scripts, and after that they never react to anything. For the sample's pronunciation exercise, the movie has to wait until the page's speech recognition writes an answer into the movie's variables, and then tell the host the outcome exactly once, with the recognised index and score in the message. I want a course to be able to set some variables at the start and to declare conditions of the form "when variable X equals V, send this command once". The command's arguments should be able to include current variable values.

Today CourseMovie emits a single first frame. With callbacks enabled it registers SetVariable, GetVariable and Emit. It then creates the listed objects, sends the start-up commands and runs the scripts. A second frame can be added. Every one of these steps runs once. Nothing in the movie looks at a variable later, so a value that arrives from the page after start-up goes unnoticed unless the host asks for it. The sample host now waits for a "message" command carrying "result|INDEX|SCORE" or "timeout". The movie has to produce that message on its own, once the answer lands under _root._reco.

I'll give Course two new fields. The first is a list of variables that are set before anything else. The second is a list of Rule values (variable, value, command, args). When there is at least one rule, the frame also creates _root._reco as a new Object, so the page has somewhere to write its answers. For the watching itself, the code suggests two options: looping over the frames with the existing secondFrame, or polling with a timer. A frame loop would tie the check to the frame rate and interfere with whatever secondFrame already does. So I'll build one anonymous function with DefineFunction, containing every rule's check, and pass it to setInterval at 200 ms, which is five checks a second. setInterval's return value is popped. AS2 pushes call arguments last-first, so 200 goes on the stack before the function, then the count 2, then the name, and then CallFunction. That needs new opcodes: Not, CallFunction, Equals2 and If.

Each rule compiles to an `if (!done && variable == value)` block. The done flag is `_root._when<N>`, keyed by the rule's index, so each rule fires at most once even though the interval keeps running. If branches when the condition is true, so the first If jumps over everything when the flag is already set. Its 16-bit relative offset isn't known until the send block exists, so I'll write a zero and patch it afterwards. The patched value is the number of bytes from the end of that If record to the end of the rule. The equality test uses Equals2 followed by Not, and then a forward jump whose length is the send block's size. The send block sets the flag first and then does a getURL2 of "FSCommand:" + command with the templated arguments. Equals2 is AS2's loose comparison, so a string value the page writes still matches a rule value given as text.

The arguments template is built at run time by concatenation, starting from "". "{NAME}" becomes GetVariable(NAME). "{NAME[INDEX]}" becomes GetVariable(NAME + GetVariable(INDEX)), which lets a message pick, for example, a word by the recognised index. "{}" adds nothing. If a '{' has no closing '}', the rest is copied literally. Nested braces are not handled, and nothing suggests they are needed.

Some edge cases need care. An empty rule list must produce no interval and no _reco object, so existing course movies stay byte-for-byte the same. A very long template could in principle push a rule past the 16-bit jump range. I'll accept that for test-sized strings.

Tests should pin down several things. The jump offsets of a rule must land exactly at its end, and the second jump must skip only the send block. In a running movie, setting the watched variable must produce the command exactly once, even though the check keeps running. Template expansion should be checked for plain text, for {NAME}, for {NAME[INDEX]}, for {} and for an unclosed brace. The initial variables should be readable by the start-up commands. A course without rules should leave the movie unchanged.